On POSIX systems, reading and writing files through the plugin has several faults. If another program shortens an archive while we read it, the next read can raise SIGBUS and bring down the whole host. Opening a name that is a FIFO or a device can hang waiting for the other end. The read-only check does not follow symbolic links. A replaced file loses its owner, group and mode, and a symlinked destination gets no special handling. Reads should fail cleanly instead, links should be followed, and replaced files should keep their permissions, as on Windows.

Today `SystemMapView` maps the open file with `MAP_SHARED`. Read or write depends on `forWriting`. The header comment already admits the catch: without share modes, another process may truncate a file we have mapped. Touching a page that now lies past the end raises SIGBUS. That signal belongs to the host, so the plugin should not catch it. Windows does not have this problem. The file is opened with `FILE_SHARE_READ` alone, and a file with a mapped view cannot be shortened. So I keep the mapping abstraction but change what it means on POSIX. The view becomes anonymous private memory, filled with `pread` in pieces no larger than `File::kLargestWrite` and then locked to `PROT_READ`. An `EINTR` is retried. A read that returns zero or an error means the file lost bytes, so I unmap and return null. I use `MAP_POPULATE` so the pages exist up front, since I am about to write every one of them anyway. I still need to check that the flag builds on every POSIX target. Nothing maps for writing anymore, so `forWriting` goes from `SystemCreateMapping` and `SystemMapView`. `File::Map` and the Windows side follow, and Windows now only ever asks for read-only mappings.

The other option is to keep the shared mapping and install a SIGBUS handler. I rule that out because it would meddle with the host's signals. Plain reads copy the data, but they are the only approach that keeps a truncation from turning into a crash.

`SystemOpenFile` uses a blocking `open`. On a FIFO that waits for a writer, and on some devices it waits for the device. The `S_ISREG` check that follows never gets a chance to run. I add `O_NONBLOCK`, which a regular file ignores, and `O_NOCTTY`, so that a terminal never becomes our controlling one. After `fstat` confirms a regular file, I clear `O_NONBLOCK` with `fcntl(F_SETFL)`. If that call fails, the file is closed just like a non-regular one. The Windows side gets the matching rule: anything that is not `FILE_TYPE_DISK` is refused.

`SystemFileState` uses `lstat`, so a link to a read-only file reports as present. I try `stat` first and fall back to `lstat`. A link that resolves takes on its target's state. A dangling link still counts as present rather than absent, because `lstat` succeeds and its mode is not regular.

Writing output now seems to go through a begin, finish and discard sequence that probably writes to a fresh file and then replaces the destination. I still need to check the exact flow in the output code. That flow needs three pieces from this layer. The first is the real target when the destination is a symlink, so that the replacement lands behind the link. When the name is a link, I return `realpath`'s result, and otherwise the name itself. The second is copying the old file's permissions onto the new handle. That means `fchown` with owner and group, falling back to the group alone, and then `fchmod` with the low 07777 bits. A failed chown resets `errno` and is not treated as an error. The third is a process id, probably for temporary names. Windows returns the name unchanged, succeeds on the permission copy, and uses `GetCurrentProcessId`.

Tests should pin down several things. Opening a FIFO with no writer must fail at once. Opening `/dev/null` must fail. After truncating a file that has been opened but not yet mapped, the view must come back null with no signal. A mapped view must match the file's bytes. A link to a read-only file must report read-only, and a dangling link must report present. Link resolution must return the target for a symlink and the same name for an ordinary file. After copying permissions, the new file must carry the old file's mode.